The end-to-end tests can run the viewer only with ordinary arguments. They cannot feed its standard input through a pipe. Reading from a pipe is not seekable and can behave differently from reading a named file, so that case goes untested. I want tests that cover it.

Today RunCommand builds one shell command string. It starts with the quoted program, appends each quoted argument with a space, and runs the result to collect status, stdout and stderr. Run wraps it for TELDVIEW_EXE. Nothing lets a test decide what the program's stdin is. A `< file` redirection would be the obvious shortcut, but it hands the program a seekable file. A real pipe, `cat file |` in front of the command, is what matches a user piping data in.

So I am giving RunCommand an optional prefix string, defaulting to empty, placed before the quoted program. Existing callers, such as the install test calling RunCommand with just a program and args, keep their behaviour unchanged. A small RunPiped helper builds the prefix, quoting the input path as the arguments are quoted. The shell reports a pipeline's status from its last command, so nStatus should still be the viewer's own. A test should pin that piped input gives the same result as the file, or a clean one-line failure.